The main host does not yet connect the login checks, virtual-path handling and directory listings to the FTP engine. It also never loads the server-wide banned IP list. An upload never gets its final 226 or 426 reply. A stop that waits for transfers does not close clients once their transfer ends. A pending stop also never completes when the last client leaves, because that client is still counted as connected. I want logins, paths and listings handled, uploads answered, and a stop-after-transfers that ends cleanly, so that shutting down with active clients works as the console promises.

Today the host's constructor sets up the engine events, the settings, the accounts, the log and the one-second timer, and nothing more. No module checks a login against the IP access list or the login rules, and none resolves virtual paths or answers listing commands. Two pieces of session policy are written straight into the host. `HandleClientCommand` resets `IdleSeconds` inline and treats NOOP as a special case by looking at `AllowNoop`. `IdleTimeoutPass` walks the sessions every second, counts online minutes and closes sessions that have been idle too long with "421 Connection Timed-Out !". `LoadAll` loads the stats and the logic settings but never loads the banned IP list.

The stop path is where the real bug is. `SessionGone` returns whenever `Ftp.ClientList` is not empty. It is called from `HandleClientDisconnect`, while the leaving client is still in that list, so a pending stop never finishes when the last session goes. I fix this by passing the leaving session in and ignoring that one entry, so the stop proceeds only when no other client is listed. Separately, nothing reacts when a transfer finishes. A stop that chose to disconnect after transfers has no point at which it closes each client.

I bind a set of modules instead of growing the host further. `TLoginPolicy` takes over the idle pass and the login checks. `TPathEvents` and `TListings` share one `TPathContext`. `accounts::NoteClientCommand` replaces the inline NOOP logic. The host keeps only the wiring: log hooks, the callback that saves the IP list, and pointers to `PathSettings`, `IPAccessList` and `Stats`. Because `Login` holds those pointers, the members have to outlive it. `Login`, `Paths` and `Listings` are built from `Settings`, `Accounts` and `PathContext`, so those three must be declared before them in the header, and the header has to be checked for that order. `PathSettings` is a snapshot. I take it once in `BindPolicyModules` after the context is filled in, and again in `LoadAll` after `LoadLogicSettings`, so a reload picks up new values.

The upload reply moves into `HandleUploadClosed`, which the engine calls through `OnStorSessionClosed`. A session counts as an upload when `CurCmdType` is 1 or 33. What those values mean is probably engine-defined and worth confirming. An aborted or failed upload gets "426 Connection closed; " followed by `TransferError`. A socket error gets 426 with the error number, and a clean close gets "226 File received ok." A session that is not an upload but is aborting still gets the 426 line. The ratio and quota lines are meant to join this reply through the transfer accounting, so the order of that accounting needs a look. Retrieval closes only reach `HandleTransferEnded`, probably because their reply is sent elsewhere.

`HandleTransferEnded` does nothing unless both `StopPending` and `DisconnectAfterTransfer` are set. When they are, it posts the close to the loop, so the 214 farewell goes out after the transfer's reply. The posted closure holds a raw pointer that may no longer be valid by then. It therefore checks `ClientList` for that pointer before sending "214 Server is shutting down…" and closing, and it does nothing if the client has already gone.

Tests should cover these cases:
- A stop completes when the only remaining listed client is the one disconnecting.
- Each upload-close case produces the right 226 or 426 reply.
- A stop-after-transfers closes a client only after its reply, and skips a client that vanished before the posted task ran.
- The idle timeout and the NOOP rule still behave as before through the new module.
- The banned IP list is loaded on startup.